The test fixture's setup that leaves only the camera-model EXIF item ticked walks the panel's selection buttons by hand. Other tests need the same "tick exactly these items" setup. It should be shared rather than copied, so fixtures stay short and consistent.

Today the fixture reaches into TFrmExifDisplay directly. It loops over KoumokuCount, clicks every SelButtons entry that isChecked to clear it, then looks up the row for "M_MODEL" with GetExifKoumokuPos. It asserts the result is not 999, the not-found value, and clicks that button. That is generic "select exactly this set of items" logic sitting inline in one test's setup. I am moving it into a helper that takes the panel and a list of item keys, declared in a shared header that the test then includes. A helper that takes a list suits the several-item cases better than a single-key helper, and the fixture can pass one key.

Because the helper uses ASSERT_NE internally, a failed lookup only returns from the helper. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep stopping the setup as before. The helper must clear all ticked rows first, and it should probably fail for each unknown key. A test should check that afterwards only the M_MODEL row is ticked.